When a MIDI output device is unplugged and plugged in again while the program runs, nothing notices. An output that was open stays tied to the old connection and sends go nowhere until the user closes and reopens it by hand. On ALSA it is worse: the port name ends in a client:port address that changes on replug, so the device is not even found again by name. Outputs should notice when their device goes and comes back, report that, and work again without the user stepping in. RtMidi itself gives no notice of such changes.

Today the RtMidi-backed system lists outputs and inputs once, in the constructor, and later finds a port by exact name match in the static `findPort`. Nothing watches the system after that. If a device disappears, an open `RtMidiOut` keeps pointing at a connection that reaches nothing. If the device comes back, the handle does not recover, because the engine has no way to learn that anything happened. On ALSA, a replugged device gets the next free client number, so "Synth:Synth MIDI 1 24:0" may come back with a different address. The exact comparison in `findPort` then misses it, and reopening fails too.

I first make name matching tolerant on ALSA only. A helper, `withoutAddress`, drops a trailing blank-separated token when it has the form digits colon digits, and leaves every other name alone. `sameDevice` compares names exactly, or, under `LINUX_ALSA`, with the address removed on both sides. `findPort` becomes a member so it can see `api`. It still returns an exact match first and falls back to the first address-insensitive match. That way two identical devices that are both present still resolve to the one the enumeration named. JACK and the other APIs keep exact matching, since their names carry no such suffix.

For noticing changes, RtMidi has no callback, so polling is the only option. While a watcher is set, a thread of its own lists the outputs every `WatchPeriod`. It scans through a dedicated `RtMidiOut` named after the client with " watch" added, and ignores errors on it. For each enumerated output it keeps a present flag and a `vanished` counter, which rises each time the device goes from present to absent. The watcher function is called only when something changes. It runs outside `watchMutex`, under a separate `watcherMutex`, so that `setDeviceWatcher` can promise the old function is never called once it returns. If the scanner cannot be created, the thread simply ends and devices stay as enumerated. A scan that throws leaves all state untouched rather than marking everything gone. `stopWatch` signals the condition variable, joins the thread and clears the stop flag so the watch can start again. The destructor must call it before the members go away.

Whether a handle is lost is answered by counters, not by asking RtMidi. `openOutput` reads the device's `vanished` count before it opens, and `openedAfter` keeps that count per handle. `outputLost` is true once the current count differs. That holds even after the device is back, because the old connection stays dead until it is reopened. Reading the count before the open is deliberate: a device that disappears during the open makes the handle count as lost, which at worst causes one extra reopen. `closeOutput` must drop the entry. The mapper (device -1) is never reported lost, and `outputPresent(-1)` just reflects whether the system is open.

The interface needs default `setDeviceWatcher`, `outputPresent` and `outputLost` so systems without such devices stay as they are. The engine needs a handler that reopens lost outputs when they are present again, swaps in the new handle, restores thru routes to that port, and reports an unplugged port once. The virtual system needs unplug and replug so this can be driven in tests. The watcher may run on any thread, so the engine's handler must take its own lock.

Tests should pin down the `withoutAddress` cases: a name with an address, a name without one, and a trailing token that looks like but is not digits:digits. They should check that exact matches win over address-stripped ones. Through the virtual system, they should check that unplugging marks the handle lost and not present, that replugging reopens the port and rewires thru, and that a second unplug notice is not repeated.